The server's video encoder always codes with x265 in software. There is no way to pick a hardware encoder such as VAAPI or NVENC, and no way to point at a particular DRM render node. Operators want a setting to choose the encoder, with automatic selection by default, and a fallback to x265 when the chosen encoder cannot open. This keeps the stream working on any machine.

The tunables table is the one place where each KEST_ environment variable is declared, with its default, its kind, its range, the choices it accepts and a description. It already holds the encoder's rate-control knobs, such as KEST_RATE_PEAK and KEST_RATE_WINDOW. The encoder env reader now gets two new settings, KEST_ENCODER and KEST_VAAPI_DEVICE, so the table needs rows that match that parsing exactly. KEST_ENCODER is a kChoice defaulting to "auto", with choices auto|x265|vaapi|nvenc|libavcodec-x265. The parser accepts only an exact word, so "VAAPI", "hevc_nvenc" and "x265 " with its trailing space all fall back to auto. The description has to say that, and also describe the auto order and the x265 fallback. KEST_VAAPI_DEVICE is kText, taken verbatim, and an empty value gives /dev/dri/renderD128. I keep both as load-time and non-live, like the neighbouring encoder rows, since the encoder opens once at stream start.

The existing test should pin down the exact-match rule and the empty-device default. Any table-consistency check probably needs a look to confirm that the new rows agree with the defaults defined in the specification header.